Building the identity keys for a transaction does the same string work more than once. The canonical identity key is built for the record, then built again when the stored or search key list is collected. The operation identity is built separately even when it would come out the same as the canonical key. Key building runs for every transaction we ingest or search, so this repeated work adds up on large imports and lookups. Please cut it out. Every key produced, for both stored and search use, must stay byte-for-byte the same, and the public collect functions must keep working as they do now.

Today `buildTransactionIdentityKeys` writes the canonical key into `out.canonical` with `appendCanonicalIdentityKey`. It fills the authoritative asset, clears `out.operationIdentity` and always rebuilds it with `appendTransactionOperationIdentity`. It then calls `collectTransactionIdentityLookupKeys` or `collectTransactionIdentitySearchKeys`, depending on `use`. Both of those start by clearing the list, returning early when `d.hasEndpoints()` is false, and adding the canonical key through `addKey` with another `appendCanonicalIdentityKey` call. So for each record the canonical string is assembled twice, and the operation identity is assembled a third time even when it probably matches.

I want to keep the two public collect functions exactly as callers see them. I'll move their bodies into helpers in an unnamed namespace, `collectLookupKeys` and `collectSearchKeys`, that take an optional pointer to a canonical key the caller has already built. A small `addCanonicalKey` appends `*canonical` when the pointer is set and falls back to `appendCanonicalIdentityKey` when it is null. The public functions pass null, so their output does not change. `buildTransactionIdentityKeys` passes `&out.canonical`, which it has just filled from the same descriptor, so the first entry in the list is the same string. I'd rather do this than add a second public overload: callers outside this file should not be able to pass a canonical key that does not match the descriptor. The early return for descriptors without endpoints stays inside the helpers, so that case still produces an empty list.

For the operation identity I'll copy `out.canonical` in two cases. One is when the authoritative asset is empty. The other is when `d.tokenVariantCount() > 0` and the asset equals `d.token()`. The variant-count check makes sure we only compare against a token the descriptor actually carries. This shortcut is only correct if `appendTransactionOperationIdentity` gives exactly the canonical key in both cases. I still need to read that function to confirm it. If it adds a marker, or handles an empty asset differently, the shortcut must be narrowed or dropped. In every other case the code calls the operation-identity function as it does now.

Nothing else in the file should need to change. The metadata-agnostic and cross-network collectors still get the descriptor directly. Alongside this, the lookup-table hash is getting a wider loop for long keys, and chain-code normalization is getting a fast path for codes that are already normalized. These are separate speed-ups, but they serve the same goal.

Tests should compare the whole output before and after: the canonical key, the operation identity, and the identity key list for both `Stored` and search use. The cases should cover an empty authoritative asset, an asset equal to the token, an asset that differs from the token, a descriptor with no token variants, a descriptor with a hash and one without, and a descriptor without endpoints. They should also check that the public collect functions still return the same lists as the ones built inside `buildTransactionIdentityKeys`.